Splitting a row into fields is slower than it needs to be. The rows are short and full of separators, so the per-field search setup adds up. Make splitting faster while keeping every field exactly as today, empty fields included.

SplitFields currently loops calling row.find(separator, start), and each found position becomes a substr pushed into fields. When find returns npos, the remainder becomes the last field. For short rows dense with separators, every find call pays its own setup cost and returns an index that is then turned back into a substr. Walking the bytes once with a pointer, cutting a field at each separator and emplacing a string_view from the start pointer and length, does the same work in a single pass. I could keep find and only swap push_back(substr) for emplace_back, but the restarted search per field is the cost I want to remove.

The output must stay identical. An empty row still yields one empty field. Leading, trailing and consecutive separators still yield empty fields. The final field is added after the loop. A test should pin these cases and check that fields is cleared before reuse.